Committing a posting run is slow: encoding journal rows and inserting them one statement per row adds avoidable time to every commit. Make that path faster, and make sure the stored byte layout of balance changes stays exactly as it is, so existing journals still read correctly.

Today RowWriter only reserves its expected size and then resizes the buffer for every number and every piece of text. The index rows are probably inserted one statement per row, and blob binds copy with SQLITE_TRANSIENT. I plan to size the buffer up front and track a write position. A room helper grows the buffer by at least half when a write would not fit, and take() truncates to the position. Rows go in through multi-row INSERTs of 64 at a time, plus one shorter statement for the remainder. Blobs that outlive the statement run can bind without a copy.

Rewriting the encoder like this could quietly change the bytes on disk. So I want a test that pins the exact hex changesData produces for a tenant change and a unit change with a negative amount, so sign encoding is covered. It should also check that changesFrom reads the negative amount back. That test needs JournalRows.h.